When Velq.ini has no usable [VELQ] section (missing, unreadable, empty, or holding other sections only), start-up tries a database at a path built from defaults alone. It then fails with a misleading "database not found" box, where the file problem is only a trailing line. It could even open a stray database lying at that path. The configuration problem should be reported first, in its own box, and no database should be tried.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect read the ini and go straight to TestaConexaoBanco. The ini's problem only appears as an extra LinhaDoMotivo(ProblemaArquivoIni(ini)) under the "Base de Dados do sistema não encontrada" text. The cause is that readString falls back to defaults without the section, so the path becomes something like "ARQ\VELQ.FDB" in the working folder. Attaching the reason after the attempt is too late. I check ProblemaArquivoIni at the top of both handlers. If it is not empty, I show a box captioned "Erro no Arquivo de Configuração" whose first line is the problem and whose second says that without [VELQ] the system does not know which database to open and will end. Then I call Finaliza.

For the reference connection, when not EmCriacao I throw pcasp::ReferenceUnavailable without the "will end" clause, as other reference failures do. The database-error boxes drop the ini line. I also update the header comments. Tests should place a real database at the made-up path and assert exactly one two-line box, no connection, a null PCASP_OBJ, and no other module or window.